When a list box's items or selection change through code or a click, whatever paints or mirrors the control on the host face is not told. Adding, inserting, deleting or clearing strings and changing the selection all update the control's internal state quietly, so the visible face can show stale contents until something unrelated forces a refresh. Every change to a list box's contents or selection should be reported so the face stays in step. Combo boxes, tree controls, header controls and check buttons need the same treatment.

Today CListBox keeps its items in a StringList and mutates it directly. AddString, InsertString, DeleteString and ResetContent each delegate to items_. SetSel, SelectOnly and the toggle branch of Click flip the selected flags and move the current index. None of them tells anything outside the control that it changed, so the face layer has no cue to redraw.

The face layer already has a way to be told about this: the ContentChanged hook in face_hooks, which the other controls call as well. So each mutator here calls veltutil::detail::ContentChanged(*this) after it changes the state. The one-line bodies become short blocks so the call can sit between the mutation and the return. I could fire the hook from inside StringList instead. But StringList does not know which window owns it, and the combo box shares it, so the call belongs at the control level.

The failure paths need care. InsertString reports only when the insert does not return LB_ERR. DeleteString returns LB_ERR early when Delete fails, before any notification, and otherwise reports and then returns GetCount(). AddString and ResetContent always report. SetSel reports even when the index is -1, because that path can change every item. The non-toggle branch of Click goes through SelectOnly, which now reports itself, so a click does not need a second call there. SetCurSel likely reaches SelectOnly, but that still needs a look.

A test should count ContentChanged calls on a list box. Add, insert, delete, reset, SetSel and clicks should each fire the hook. A failed insert or a delete of an index that does not exist should not. The returned values should match what the methods returned before. Parallel tests for the combo box, the tree (including Expand toggled by the button press), header deletes and sets, and CButton::SetCheck would cover the sibling controls.